When someone types figures into the four input boxes with a Chinese input method in full-width mode, Val stops at the first full-width character. "６００" reads as 0, and the calculation silently comes out wrong. Full-width digits, signs, decimal point, exponent letters, "&H" prefixes and ideographic spaces should read as the ASCII they look like. All other input should read exactly as it does today.

Command1_Click today passes each box's text straight to Val. Val understands only ASCII, so a full-width digit acts like any other non-numeric character and ends the number. Full-width forms U+FF01 through U+FF5E sit exactly 0xFEE0 above ASCII '!' through '~'. The ideographic space U+3000 plays the part of a blank. I'll add a small fromFullWidth that rewrites those UTF-8 sequences into ASCII, and apply it to the box text before Val. I won't teach Val itself about full-width input, so its VB-compatible behaviour and the correctly-rounded-conversion tests stay untouched.

The edge cases need care. U+FF00 and U+FF5F sit just outside the range and must pass through, which makes them read as 0. A truncated sequence such as the lone bytes EF BC must be left as is. Other CJK punctuation such as 、 is not a blank. Mixed widths and trailing units like "２５mm" should work, and a full-width comma should stop the number just as an ASCII comma does. The unit tests pin these down, along with "！～" giving "!~" and plain ASCII or other text passing through unchanged. The Form1 tests gain full-width rows, one of them with ideographic spaces, that give the same tube counts as the ASCII rows.